The record-file layer treats every validly named entry in a user's directory as a fingerprint record, whatever it really is. A link, directory, FIFO or wrong-sized file with a digit name gets read, renumbered or deleted. Reads follow links and can block on a FIFO. Clearing a directory recurses into subdirectories. A failed flush cannot be tested.

The service should only act on real record files and leave everything else and its number alone. It also needs to hold a slot durably before an enrollment is committed, set records aside before the module's templates go, and remove a user's directory cleanly.

Today every operation in this file works by path. `scanNumbers` takes any entry whose name passes `validateRecordFileName`, whatever its kind. `reorderFinger`, `storeFinger`, `readFingers`, `deleteFingers` and `renameFinger` then rebuild `userDir() + number` for each one and call `read_file`, `std::rename`, `unlink` or `write_file` on it. `read_file` opens with only `O_RDONLY | O_CLOEXEC`, so it follows a link and blocks on a FIFO with no writer. `rmdir` unlinks regular files and also recurses into subdirectories and removes them. `write_file` carries its own temp-file, write, fsync and rename sequence. Only the write primitive can be swapped for tests, so a failing `fsync` cannot be simulated.

The cause is that "has a record name" and "is a record file" are treated as the same thing, and the directory is resolved again on every call. I want a single directory object that opens the user's directory once and keeps a descriptor. It lists the entries with a kind, a number and a validity flag, and does reads, atomic writes, renames and removals relative to that descriptor. The header promises that only regular files of exactly the record size count. `RecordDir` carries that, together with the write and fsync seams, so `setWriteFunction` and a new `setFsyncFunction` just forward to it. `write_file`, `read_file`, `mkdirs` and `rmdir` keep their signatures but delegate. `read_file` opens with `O_NOFOLLOW | O_NONBLOCK` and hands the descriptor to `readOpened`. The `false` argument there probably keeps the old rule that a short file reads zero-filled.

I could simply add an `lstat` check inside `scanNumbers` and keep the path-based calls. But each later call would still resolve the path again. The record-size rule, the atomic write and the pending-marker work all want the same opened directory, so one object that owns it is the cleaner base. `recordNumbers` and `recordPath` give way to `openDir` and `recordNames`. `recordNames` keeps only valid record entries, sorted by `compare_index`.

The trickiest edge is renumbering. An entry with a digit name that is not a valid record must keep its number, and a new record must never take it. So `reorderFinger` splits entries of kind Record into held numbers (invalid) and real numbers (valid). It walks the real ones in order and uses `findFreeIndex` against the held list to pick each target. It renames only when the number changes. New names come from `firstFreeNumber(entries)`, which I expect to skip held numbers too; that needs checking there. `rmdir` strips trailing slashes and opens the directory without following a link at that path. It then removes only digit-named regular files, checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and no longer recurses.

The enrollment and delete flows in the service need more than this. `storePending` creates a durable marker before enrollment starts. `commitPending` renames it to a fresh record name, and `dropPending` removes it. `markFingers` reuses the same matching loop as `deleteFingers`, factored into `forMatchingFiles` with a callback, but turns each match into a marker instead of unlinking it. `removeUserDir` clears the record files and then calls `unlinkat` with `AT_REMOVEDIR` on the user directory. On `ENOTEMPTY` or `EEXIST` it logs and returns OK, because the leftover entries are not the service's to remove. The service side, with reconciliation through `RecordStore` and sweeping of temporaries, changes alongside.

Tests should pin down several things. A failing fsync leaves the old file byte-for-byte intact with no stray temporary. An EINTR from write is retried. The file is flushed before the rename and the directory after it, which can be checked through a recording fsync hook. Non-record entries with record names are neither read nor renumbered, and their numbers are never given to new files. `rmdir` leaves links, subdirectories and other entries in place.